The test sources and some form code are not laid out the way the project's clang-format style would lay them out. Long string-list initializers are packed several items to a line, lines run past the column limit, and continuation lines are off by a character or more from where the formatter aligns them. A format check or a plain reformat therefore keeps flagging these files or producing unrelated churn in later edits. Bring them into the formatter's layout, with no change to what the tests or forms do.

The disabled screenshot test in the main-window look tests builds its INI with one brace-list of strings packed up to six to a line. The formatter instead places each element on its own line, presumably because the list overflows the column limit. The ternary that chooses between the VONDARI_SCREENSHOT environment variable and "/tmp/vondari-main.png" has its second branch one column short of the formatter's alignment. Neither issue changes behaviour. The strings, their order, the section headers and the values such as FormSizeWidth=14835 and MSFlexGrit_SelectNum=8 must all stay exactly as they are.

The same drift appears in the related files. The select-view and startup tests have misaligned cp932Lines continuations, and the frm_SelectView constructor has OptDel, Label and Frm_ASC_DESC calls that run past the limit. I am going to apply the formatter's output as it comes rather than hand-tuning a nicer layout. A hand-made layout would only be undone on the next run. The one-string-per-line lists are longer, but that is simply what the tool chooses.

The main risk is mechanical. A reflowed list can lose or merge an element, for example by dropping a comma so that two adjacent literals concatenate. That would silently change the INI being written, and tests that compare bytes exactly through iniBytes() would then fail or, worse, test something else. So I will check that every element survives, empty strings included. I will also confirm that the screenshot test is still DISABLED_. No new test is needed, but the existing suite should pass unchanged, and a second formatter run should produce nothing new.